Tests against the fake backend cannot give one particular non-API path its own answer. Any path outside the API and avatars shares a single fallback reply. A test needs a specific path, such as a fetch target, to return its own status or body, for example 503, while other paths behave as before.

Today FakeBackend::reply_for matches API actions against replies_. Any other GET under "/avatar/" gets avatar_reply_ when one is set. Everything else gets other_reply_, or a 404 when that is unset. So a test that wants one URL to fail while a redirect target or avatar still answers normally has no way to say so. I want a per-path table, keyed on the path with the query ignored. It is consulted after the API branch and before the avatar and fallback checks, so it can override an avatar path too. Growing other_reply_ into a matcher would blur its role as the catch-all, so I'll keep it as is.

The setter takes mutex_ like the others, and path_replies_ is a std::map next to avatar_reply_. A test probably wants a 503, so reason_phrase needs "Service Unavailable". A test should pin down three things: the exact path gets its reply even with a query string attached, a sibling path still falls through to the avatar reply or 404, and the status line reads 503.